The test suites each carry their own scratch-folder helper. The project tests include a local temp_folder.h, the help tests reach into it with a relative path, and the generator tests use their own gentest copy with its own byte read/write functions. These copies drift apart and make cross-directory includes fragile. I want one shared test-support helper for temporary directories and whole-file reads and writes, used the same way by every suite, with no change to what the tests check.

This menu data file test currently builds a TempFolder from the project tests' own temp_folder.h. It uses readBytes and writeBytes to put raw Windows-1252 bytes on disk and to read back the UTF-8 that writeMenuDataFile produces. The help log tests include that same header through "../project/temp_folder.h". The generate-command tests have a separate gentest::TempFolder and gentest::writeBytes. That gives two ways of doing the same thing, and one suite depends on another's private header.

I'll switch this file to test::TempDir from support/core/temp_dir.h, and to test::writeFile and test::readFile. Because the test sits inside corvantel::project, the test:: prefix resolves to corvantel::test without spelling out the whole name. Another option is to keep the old header as a thin forwarding shim. I'd rather not, because then two names stay around for one thing. The test also calls std::filesystem::create_directory to make a directory named dir.cvd. Until now it probably got <filesystem> through the old helper header, so I'm including it directly and not relying on the new one.

The same substitution is needed in the project-files, settings-file, help-log and generate-command tests. The project-files test also needs core/io/file_io.h added, since it calls io::fileExists. Once no test uses the old header and the gentest helpers, they can go, but that still needs a look. The assertions themselves stay the same: the missing-file error, the byte-exact Windows-1252 to UTF-8 round trip, and the failure when writing to a directory. So the existing expectations already pin down that the new helper reads and writes bytes exactly, with no newline or encoding translation.